The program that compares our settings code with the platform's profile functions writes both ini files just before it starts. Real settings files were written at installation, long before. The comparison should run on files that look that old, so both sides are measured as users meet them.

Today main() writes platform.ini and CPL.ini with WriteBytes and then goes straight to ProfileSettings and the platform calls on the same directory. Both files carry a last-write time of this very moment. The platform's own profile cache probably treats a file modified that recently as possibly still changing, and reads it again instead of trusting what it holds. That would make the platform side look slower than it is for real users. Our own side now also notices changes by other programs, so both sides should see identical, settled files.

I set only the last-write time, to an hour ago (36,000,000,000 units of 100 ns). I pass nullptr for creation and access time, and I open each file with just FILE_WRITE_ATTRIBUTES so nothing else about it changes. Both files get the same treatment in one loop, which keeps the comparison even. Writing the files earlier or sleeping would not help, because only the age of the timestamp matters. Whether the platform's cache really depends on file age still needs a look in the timings the program reports afterwards.